Each benchmark is its own program with its own `main`, and helpers are copied between them. Reading a process's CPU time from /proc exists in two slightly different versions, and the percentile helper is duplicated too. We want all the benchmarks buildable together in one binary, so each needs its own entry point that doesn't clash with the others, and these measurement helpers should be defined once and shared.

Right now the upload bench defines a file-local `cpuSeconds(pid)`. It reads /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15, which are utime and stime. Then it divides by `sysconf(_SC_CLK_TCK)`. The flood bench has `cpuMicros`, which does the same parse but scales by 1e6. Flood and dispatch_e2e each also carry an identical `percentile`. Every file defines a global `main`, so they can't be linked together. I'll wrap each bench in its own namespace, `vt::bench::<name>`, and rename `main` to `benchMain(int, char**)`. That includes the benches that took no arguments. A shared driver can then call them all the same way, and that driver still needs to be written or checked. Broadcast's `main` relies on main's implicit return 0, which `benchMain` doesn't get, so it needs an explicit return.

I'll drop the local helpers and rely on a single `cpuSeconds` and `percentile`. They probably belong in support.hpp, and I need to confirm that they are defined there and visible inside these namespaces. Flood gets microseconds as 1e6 times `cpuSeconds`, which keeps its figure in "us". `cpuSeconds` returns -1 when the stat file has no ')'. The old `cpuMicros` returned -1 in that case too, but scaling turns it into -1e6, so that edge case changes slightly. A test should check that `cpuSeconds` rises for a busy process and that `percentile` clamps rank to 1..size.